Today the cleanup suggestions treat only macOS installer images and packages (dmg, pkg, mpkg) as leftover installers, whatever the platform. A .deb or any other installer format sitting in a user's folders is never offered for cleanup. The set of installer extensions should come from the caller, so each platform can name its own formats. The suggestions should then include exactly the extensions asked for, and no others.

Right now IndexStore::cleanupCandidates takes only the Downloads path. Its SQL hard-codes f.ext IN ('dmg', 'pkg', 'mpkg') next to the app, screenshot, large-video and below-Downloads conditions. I want to pass the extensions in as a QSet<QString> and build the IN list from one "?" placeholder per extension, binding each as text. That keeps user-facing values out of the SQL string, and it matches how the folder condition already brings its own binds. Bind order matters: the extension binds come first, then folder.binds, because the IN clause appears before folder.sql in the query. The awkward case is an empty set. "IN ()" is not valid SQL, so I bind a single empty string, which no extension a rule knows will match. That is cleaner than dropping the clause and reshaping the OR chain.

Callers of cleanupCandidates elsewhere probably need updating to supply their platform's list; I still need to find them. In the store test I add a .deb archive next to the .dmg. Asking for {"dmg", "deb"} should return both, along with the existing app, x1/x2, big video and Downloads entries. Asking for only {"deb"} must leave out setup.dmg and keep tool.deb. That proves the filter honours the given set rather than a built-in list.